When a tower's next level file or a creep's unit file is missing, the game does not point a data author at the cause. The creep check is only an engine assertion that names the missing path. The tower upgrade does not check at all. I want each such failure to stop with a data-fault report. It should name the missing file and the place in the data that asked for it, such as the tower's name and maxlevel or the wave or createunit entry, so authors can fix the data quickly.

Today `upgradeTower` calls `buildTower(name, level + 1, ...)` without checking that the next unit file exists. `createCreep` passes only the creep name to `buildCreep`, which now takes an extra `askedBy` place so its missing-file report can end with "for <place>". In the upgrade I check for the file `kUnitsDir/<name><level+1>.xml` with `FileUtils::isFileExist` and raise a `DATA_ASSERT`. The blame depends on what went wrong. If `name` is empty, the tower's own file lacks a name, so I point at the `name` attribute of `/unit` in `tower->getFile()`. Otherwise the level it may reach comes from the level-1 file, so I point at `maxlevel` in `<name>1.xml` and show the current `maxLevel`. I check before building rather than relying on the loader, which probably yields a blank unit instead of failing.

For creeps, `createCreep` gains an `askedBy` argument that defaults to empty in the header, so existing callers still compile, and forwards it to `buildCreep`. `EventCreateUnit` passes a `createunit` place, and wave spawning passes its own. Tests should cover three cases: a tower whose next-level file is absent, for both the empty-name branch and the maxlevel branch, and a createunit event naming an unknown creep. Each should produce a report that carries the expected place text.